When no lock folder belonging to the user can be used, the one-copy check quietly stops working, and the program has no way to find out. A program needs to be able to ask for this and say so in its log. The header should also state which folder is used by default and what counts as the user's own.

Today the header only says that a null or empty folder means "the default". It does not say which folder that is, or that a folder is refused unless it is a real directory, not a link, owned by the user and writable by no one else. The platform code already seems to leave `LockFolder()` empty when no candidate passes those rules. In that state named mutexes fail with ERROR_ACCESS_DENIED and FindWindowW sees only this process's windows, but the engine cannot ask about any of it. So I am adding a query, `LockFolderUsable`, that returns whether `LockFolder()` is non-empty. This reuses the decision the platform code has already made rather than checking the folder a second time. I am also writing out the fallback order in the comment: $XDG_RUNTIME_DIR/kyplatform, then /tmp/kyplatform-<uid>, then ~/.cache/kyplatform.

At startup, the engine should write a line to its log right after `LogFileOpen` when the query returns false. Because the double-start check then lets every copy through, that line and the one on standard error are the only traces left behind. Tests should cover two cases. First, when another user has taken the default /tmp folder, a copy falls back to its private folder and still runs. Second, when no candidate is the user's own, the query returns false.